The simulated camera can only put a plate reading into its record store by reporting it live, stamped with the current time and pushed to every session that watches plates. Tests, seeding helpers and benchmarks need to fill the store with many past readings at chosen times, pictures included, without any live reports going out. Examples are a paging test that needs 40 stored records, or a query benchmark. Please make that possible, with a way to read the camera's own clock. Live reporting must keep behaving exactly as it does now.

Today ReportPlate does everything in one pass. It takes the time from m_scheduler.Clock().LocalNow() and renders the shot. Then, under m_mutex, it returns early if the camera is down or stopped, works out a confidence of 85 plus m_platesRead modulo 15, bumps m_platesRead, builds the result with MakePlateResult and the next record id, adds the PlateRecord, remembers m_lastPlate, and sends the result to each session with plates on. Nothing lets a caller file a reading with its own timestamp, and nothing skips the broadcast. Seeding code such as the new SeedPlateRecords used by the paging contract test has nothing to build on.

My plan is to move the bookkeeping into a private helper, FileReadingLocked. It computes confidence, advances m_platesRead, makes the result and adds it to m_state.plates, and it expects the caller to already hold m_mutex. ReportPlate calls it inside its existing lock and keeps the m_up/m_stopped check, m_lastPlate and the broadcast exactly as before. The new public StorePlateRecord takes a time, renders the shot outside the lock, wraps the JPEG in a shared pointer, then locks and calls the helper. I'm deliberately not calling ReportPlate with a fake time. Stored records shouldn't go to live sessions or touch m_lastPlate, and the up/stopped guard doesn't matter for seeding. Because the helper is shared, stored records use the same id sequence and confidence cycle as live ones. LocalNow exposes the scheduler clock so seeders can work out past times relative to camera time.

The header needs the declarations, and PlateShot has to be visible, which probably comes from sim/PlateReading.h. A test should check that seeded records show up in plates.Records() with increasing ids and can be paged, and that no session gets a live report from them.